The log fetch in the wizard writes straight into the final log file, and that causes several problems. A fetch that is cut short, by closing the window or by a kill, leaves a truncated log under the proper name. A printer that trickles its reply never times out, so the fetch can hang indefinitely. If the folder is deleted mid-fetch, the fetch is not reported as a failure. In a folder every user can write to, a file another user planted under the predictable name, or another link to one of our files, receives the log.

What is wanted:
- The log appears under its name only when it is whole.
- A failed fetch keeps what arrived.
- A stalled printer ends the fetch.
- A name held by someone else is refused at both steps.
- The progress bar keeps up without slowing the fetch.

Today step 2 opens `file_` directly at `GetLogFile()` and runs the fetch on a plain `std::thread`. Each chunk is written to the final file, and then `ReportChunk` queues a progress call to the window. If the window owes more than `kMaxQueuedReports` (4096) calls, the worker waits. The destructor sets `abandoned_`, zeroes `queued_` to wake a waiting worker, and joins. Two tests pin that design:
- The throttling test sleeps the window for a second and bounds the file size by 4097 × 512 bytes plus a write buffer.
- The destroyed-sheet test accepts a leftover file under 1 MiB.

That leftover is exactly what is wrong. An interrupted fetch leaves a cut log that looks like a real one.

The command-line tool already solves most of this. It writes to a temporary name, installs handlers for the ending signals that unlink the temporary and exit, and refuses a target that is a device, FIFO or link. Rather than copy that into the page, I'll move the staging into a shared platform piece that both callers use. The tool's `RefusedTarget` then asks `platform::HolderOf` who holds the name, and the page's `file_.Open` gets the same checks.

While the fetch runs, the log grows beside its target as `<name>.partial-…`. A handler for SIGTERM is in place for that time and restored to the default afterwards. The test checks both with a small `Handler` helper that reads the current disposition through `sigaction`. When the sheet is destroyed mid-fetch, the temporary is removed, so the folder is left empty.

A failing fetch is the one case where the partial data is worth keeping. That test already expects 5000 × 512 bytes matching the start of the log. I'll add that it ends as exactly one file, under the final name.

For progress, bounding a queue no longer fits, because the worker should never be held back by the window. Instead the worker just advances a count, and the window is updated at its own pace. The test states this as at most one `valueChanged` per 40 ms of elapsed time, plus a slack of 3. It also checks that the bar ends at `kProgressSteps`. The destructor then reduces to setting `abandoned_` and waiting for the worker.

A trickling printer needs something the per-read time-out cannot give, since every single read succeeds. `FetchLog` takes a bound on how long it may go without a whole block, defaulting to `KpBidi::kLogBlockWait`. When that bound passes, the fetch fails with 1005. The bidi test uses a short bound to check both sides: a byte every 10 ms fails well inside 3 s, and whole blocks arriving steadily keep a fetch alive past the bound.

In the page test, a simulator fault dripping a byte every 4 s should end the fetch between 29 and 50 s. It should show status text 163 and leave only the final file. Removing the folder mid-fetch must also fail with 163, because the finished log cannot land anywhere.

The shared-folder case is the subtle one. `LogFileName` depends on the minute, so the test plants both this minute's and the next minute's names in a 1777 directory, in three ways:
- A file owned by nobody, which needs root and runuser.
- A hard link to a file of ours.
- A plain earlier log of ours.

The first two must be refused with message 133 at step 1. Forcing step 2 active must refuse them again, in case the name is taken between the steps. The planted file must keep its content and owner, and ours must stay "mine". The earlier log is ours alone, so it is replaced. In every case no `.partial-` file may remain and exactly three files stay in the folder.